When the X display connection drops while the game is running, Xlib's default handlers print errors and end the process from whichever thread noticed. The game should instead stop cleanly through its normal fatal-exit path. The window thread must not touch the dead display again, including when it presents frames.

Today presentIfChanged goes ahead whenever needsPresent is set and both a renderer and a texture exist. It clears the render target, draws the texture into the picture rectangle and presents, and each of those steps reaches the X connection. The other code I am setting up will install a handler that returns instead of exiting when the connection fails. Once that happens every later call on the connection fails, and the extension queries on the renderer's teardown would each print a line. So the present path has to check displayConnectionLost() and return early, the same way runLockedCycle, waitForWindowWork and the deleter will.

I am putting the check in the existing guard at the top rather than near each SDL call, so no part of a frame is half sent. The function also needs the x11_display header. A test should fake a lost connection and check that a frame marked for presenting is never drawn or presented.